The window thread's application object has grown into one long flat list of fields. Sign-in details, update-check timing, the open channel's loaded lines and scroll position, and many unrelated UI and audio fields all sit side by side in it. That makes it hard to see which fields belong together, what a sign-in or a room switch has to reset, and which code touches which state. I want the object's state grouped by concern, with sign-in, update checks and the open room's view each kept together. Behaviour must stay exactly as it is.

Right now `ClientApp` holds everything directly. The welcome handler, `apply_welcome`, reads and clears a long run of top-level members. That covers `login_name`, `password`, `session_password`, `register_mode`, `first_start`, `outage_retry_at`, `signed_in_at`, `next_check_at`, `loaded_room`, `loaded_lines`, `loaded_reactions`, `more_history`, `scroll_anchor` and `scroll_target`. The helper `open_account_files` uses `server`, `login_name`, `password` and `remember_login` to write or forget the remembered login, open the chat store and save the connection. Nothing is wrong with the logic. The problem is that the struct no longer shows which of these belong together, so every reset has to be kept right by hand.

I'm splitting the struct by concern, not just adding comments or reordering fields. A comment can't stop a field being used from the wrong place, and named sub-objects make the groups visible at every use. The header already suggests the shape: a `RoomView` holding the loaded room, lines, reactions, scroll anchor and history requests. It also moves the channel manager's input fields out of `ChannelPanel` into the widgets. So in this file every sign-in field becomes `app.sign_in.*`, the room fields become `app.room.*`, and `next_check_at` becomes `app.update.next_check_at`. Fields that are still top-level stay as they are: `account_id`, `connected`, `channels_received`, `status_text`, `store`, `search`, `connection_file`, `login_files` and `now`.

The order and conditions in `apply_welcome` stay exactly the same. The protocol check still returns SignedOut first. `same` is still computed from `account_id` and the login name before the name is overwritten. `next_check_at` and `signed_in_at` are still set only on the matching branches. `open_account_files` still runs only when the account changed. The password still moves into the session password only when it isn't empty. `forget_newer_lines(app)` and `reset_search(app.search)` keep their calls. Whether they need internal updates for the new room fields is something I still need to check. Startup code in `new_client_app` and every other reader of these fields, including sign-out, the update checker and the message list, have to be moved over too. The compiler will point out any I miss.

The existing welcome tests should carry over with only the new paths. A new login sets the server's spelling of the name and clears the outage countdown, register mode and first-start flag. It clears the loaded lines and scroll anchor, stamps `signed_in_at`, moves the password into `session_password`, opens the store and writes the remembered login once. With remembering off, the stored login is deleted. Those tests pin down that the regrouping changes no behaviour.